Amounts of money lose precision on their way to and from the database. Bound parameters and numeric results go through doubles, so values past a double's 53 bits come out off by a kopeck, and rounding can differ from the server's. Amounts should bind, read and format exactly to the kopeck.

Today a numeric column is read back through parseFloat into a double, the same as double precision. Past 2^53 kopecks, two amounts one kopeck apart collapse to the same double. Rounding also drifts: 2.675 as a double is 2.67499…, so it rounds to 2.67 where the server would round to 2.68. The fix I want keeps amounts as a Money value counted in whole kopecks. A numeric then reads back as its exact decimal text. Adding more rounding tricks on doubles would not fix the lost bits. Since results now hand back text, the existing numeric test rows must expect strings rather than doubles.

For binding, the text-form tests in this file should show that a Money parameter renders as plain decimal text with two places. A negative amount like -25075 kopecks must give "-250.75". An amount of 9007199254740993 kopecks, beyond a double's range of exact integers, must give "90071992547409.93" with no drift. Both rows expect a text parameter, not binary. Elsewhere, NULL, values beyond what kopecks hold, half a kopeck and negative zero still need checking through the reader, the dataset sort and the report formatting.